The rewind tests and the stage-9 benchmark each keep their own copy of the code that turns a replay script into timed events. The rewind test also keeps a second loop that just sums the waits. These copies can drift apart. The script module should provide this once, so every caller reads a script's timing the same way.

Today the rewind test and the benchmark each define a local `Timed` struct and a `timed()` function. Each one reads the script line by line with an istringstream and getline, runs each line through `script::parseLine`, and skips `state` events and lines that are not events. A `wait` advances a running time; any other event is recorded at that time. The rewind test also has `lengthOf`, which repeats the same parse only to add up the waits. I want one function next to `parseLine` that returns both the events and the total length. Its shape follows the existing loop, so callers change as little as possible.

The function will take a string_view and split it on '\n' itself rather than go through a stream. A last line with no newline still has to be parsed. Because getline strips the '\n', it probably also leaves a '\r' on the line; I need to check that parseLine treats that the same way in both versions. The events' `at` values and the length must match what `timed` and `lengthOf` give today, and a test should pin down both, including the unterminated last line. Callers then keep `Timed` as an alias for the new event type. In the same pass, the tests that repeat `stageScript`, `replayed` and `slurp` can use the shared helpers instead.